The platform interface's description of how folder entry names are read one character at a time leaves out something callers need. It does not say whether a byte below 0x80 that starts a character is read as that ASCII character. Without that promise, name-handling code cannot safely look for ASCII punctuation and digits in raw bytes. Behaviour should not change; the contract should be written down and easy to find.

ReadNameCharacter reads the character at the start of a non-empty byte run. On POSIX it uses mbrtowc with a fresh mbstate_t, returns {0, 1} for a NUL, and returns kNoCharacter with length 1 when the result is longer than the input (the error codes). On Win32 it forwards to DecodeUtf8(bytes, false). Both work for ASCII today, but the interface comment does not say that a byte below 0x80 that starts a character stands for that ASCII character. Callers that look for plain ASCII in names rely on this without any stated basis. I am adding that sentence to the declaration and rewording the kNoCharacter comment so it says the value is given for a byte that starts no character.

I am also moving the declaration after CollationKey and moving both overrides to the same place, so the interface and its implementations stay in the same order. No logic changes. The guarantee is one the set must give, so the POSIX path relies on the locale's multibyte set being ASCII-compatible. That is worth keeping in mind. A test should check that an ASCII letter reads as itself with length 1, that a lone NUL gives {0, 1}, and that a byte that starts no character gives kNoCharacter with length 1.